When a camera's device node can be opened for reading but not for writing, the window only says that no camera is found. It gives the user nothing to act on. The window should state that /dev/videoN gave "permission denied" and that the user needs to be in the "video" group. Capture must stay disabled, and the camera should appear by itself once access is granted.

Today a camera that fails to open is probably handled like a missing camera. The user sees the generic no-camera message and cannot tell a permissions problem from a missing device. This is now visible because the camera device reports an errno from opening, which the window can use. For EACCES the no-camera label should name the node, for example /dev/video2, say "permission denied", and mention the "video" group. The headless path is getting its own wording for the same case, and the two should agree. I need to check how the window builds its message from the detected index and the open error.

For the test, I use the test-camera variant writer to make a read-only copy of the type1 description at index 2. Then I open the window, run one camera timer tick, and check four things: there is no controller, the message is visible and contains all three phrases, actionPhoto is disabled, and the retry timer is still active. Giving up would be wrong, because the user may fix group membership without restarting. I then reload the normal description at index 2 and expect a live picture within 15 s.